Purchasing screens need a list of suppliers to pick from, but no light supplier list exists for ordinary signed-in users. Customers already have one at GET /clientes. Add GET /fornecedores to return only active suppliers by name, with their document, to anyone with a session.

Today the clientes module has its own private `clientes` handler. It selects id, nome, documento, telefone and email from the clientes table where ativo = 1, ordered by name case-insensitively and then by id, and it serves that at /clientes behind Access::Session. Suppliers only get the register routes from addContactRoutes, and those are gated by the register's permission. Rather than copy that handler for suppliers, I'll move it into contatos as `lightContactList(Call&, ContactKind)`, which takes the table name from info(kind). Both modules then register their light route with a small lambda, and the clientes file no longer needs request.hpp. Keeping the field set identical for both kinds keeps the picker screens uniform.

The test should create an inactive supplier and check that a user without the supplier permission sees only the active one, with its documento. It should also check that the register list with mostrar_inativos=true still shows both, and that a call with no session gets 401.